The capture pipeline source does not match the project's clang-format style. Many statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. This touches the caps setup, the probe registration, the queue settings, the crop rectangle and the format enumeration. The same drift shows up in the test camera code and in the capture and end-to-end tests. The code should read as the formatter would write it, so that a format check passes and later edits do not bring in unrelated reflow noise. Behaviour must not change at all.

`CapturePipeline::Build` and its neighbours were wrapped by hand. Several lines are longer than the others around them: the loop over the freshly made elements, the `g_object_set` on the leaky queues, the two `gst_pad_add_probe` calls on the tee's sink pad, and the `has_name`/`get_int` condition in `Formats`. Other statements are broken at odd places. The `TestCamera::Mode` initializer is wrapped in the middle of its ternary. The `gst_caps_new_simple` calls are aligned under the open parenthesis in a way the formatter would lay out differently. None of this is a bug. It does mean that running the formatter produces a large diff, and whoever next edits the file either carries that noise or fights the tool.

The cause is probably plain drift. The code was written before the formatter configuration was applied consistently, or edited without running it. Related files show the same symptoms: an over-long `std::clamp` line in `TestCameraFrames::Render`, unsorted includes and misaligned trailing comments in the tests, and long `WaitUntil` assertions. So this is a pass over everything the formatter touches, not a single fix.

I'll run clang-format over the whole file with the project configuration rather than rewrapping a few lines by hand. Hand edits would only approximate what the tool wants, and the next format check would move them again. Accepting the tool's output as it stands is what makes the result stable. In the `Build` caps call this means the break goes after the opening parenthesis and the arguments pack into continuation lines. Other argument lists already aligned under the parenthesis only get rebalanced. The ternary for `shown` in `ApplySourceRect` is split across three lines with aligned `?` and `:`.

The main risk is that a reflow changes meaning, and there are a few places where I want to be sure it cannot. The `gst_caps_new_simple` and `g_object_set` calls are varargs lists of name, type and value triples ended by `nullptr`. A whitespace change cannot reorder them, but I'll still check that every triple and terminator survives: the `GST_TYPE_FRACTION` numerator and denominator pairs, the `guint64(0)` for `max-size-time`, and the leaky value `2`. The division guarded by `rateDenominator > 0` in the test camera mode must keep its guard, and the initializer braces must still build the same `Mode`. The probe calls must still pass `OnSourceBuffer` and `OnSourceCaps` with `this` and a `nullptr` destroy notify. Comments such as the one about each branch holding at most one frame stay where they are.

The other files get the same treatment in the same change, so the tree is consistent in one step. That covers `TestCameraFrames.cpp` and the capture and end-to-end tests, including the include sorting, for example moving `SmtpServers.h`, `QElapsedTimer`, `EventLog.h` and `LogRecorder.h` into order. Reordering includes is normally harmless, but I should confirm that no header in the tests depends on being included before another. A clean build will show that.

No new test is needed, because no behaviour changes. The checks are that the project builds without new warnings, and that the existing capture tests pass untouched: the bad device path cases, preview sizing and a stored format being used. The end-to-end tests should pass too. Finally, running clang-format in check mode over these files should report nothing, which is the property worth keeping in CI.